Each limit policy that looks an order up by its settlement asset hashes the asset name again on its own. The P&L kill switch, the rate limit and the order-size limit each do this in the start hook, and the kill switch does it again in the report hook. For a single order that means the same string is hashed several times over. The stage context is already handed to these hooks, but it goes unused. The goal is for the name to be hashed once per order and that hash reused by every policy that needs it, with no change in the decisions the policies make. The public per-key cell-count diagnostics are test-only and should no longer sit on the policies' public interface.

Right now `check_pre_trade_start` and `apply_execution_report` throw away their context and call `check_start(order)` or `apply_report(report)`. Those call `asset_info(asset)`, which does a plain `assets_.find(asset)`, so the settlement name gets hashed on every lookup. I plan to thread an optional `const StageContext*` through `check_start`, `apply_report` and `asset_info`. It defaults to nullptr, so direct callers and tests keep compiling. When a stage is present and `assets_` is non-empty, I call `find_hashed` with `stage->settlement_name_hash(asset, assets_.hasher())`. When the map is empty I go back to plain `find`, because there is nothing to match and no reason to compute or store a hash. I pass the map's own hasher instead of calling a static hash function. The hashers appear to carry per-process keys, so a shared hash only agrees across policies if every hasher in the process holds the same keys. The order-size policy relies on that too, so it still needs a look.

The public `cells_read` on this policy and the rate limit's `account_cells_read`/`account_asset_cells_read` are only diagnostics for tests. I'll remove them and declare `friend struct LimitPolicyProbe` so tests can still read them. Tests should check that a lookup that goes through a stage gives the same reject or block as one that doesn't, including for an asset the configuration never names and for a policy with no configured assets. They should also check that the probe reports the same cell counts as before.